The application class and its main window still carry wizard-era names, Czivureduv4App and CMainFrame, with a mainFrame() accessor. These say nothing about what the classes are. Give them plain, descriptive names so that the start-up code, the screenshot tool and the tests read clearly.

Today the application object is Czivureduv4App. It holds the ShellDialogs until the window takes them, the one RandomGenerator, and a unique_ptr to a CMainFrame. callers reach that frame through mainFrame(). The names look like wizard leftovers, and the sibling classes are being renamed in the same pass: the view is becoming MainForm, and jumble, trackview, bookname and customwait are getting readable names too. I am renaming the class to Application, the frame type to MainWindow, the member to window_ and the accessor to mainWindow(). Keeping mainFrame() as an alias would only leave two names for one thing, so I am not doing that.

Nothing about behaviour changes. The constructor's default null dialogs, initInstance() moving the window to (50, 50), and the home-folder message all stay as they are. The forward declaration has to follow the rename. Every user needs updating: the constructor, destructor and initInstance definitions, takeScreenshot, and the StartWindow, ProgramStart and Screenshot tests. The existing tests already pin down that the window becomes visible and that the message is shown, so they only need to compile against the new names.